On Windows, the filter's refusals have no tests. Windows can name one file in several ways: different letter case, backslashes, or a parent folder spelled in other case. Any of these spellings of the input given as the output should be refused with the usual "same file name" message, and the input must stay untouched. An existing output that another program holds open, sharing nothing or sharing everything but deletion, must also be refused before its contents are lost. These behaviours need Windows-only tests. The test helpers' temporary names also need to stay reliable when several test processes run at once.

The filter tests cover symbolic links and other POSIX cases, but nothing Windows-specific. I want a Windows-only block, guarded by `_WIN32`, that includes `windows.h`. I define `NOMINMAX` first so its `min` and `max` macros do not break `std::` code elsewhere in the file. The first test makes an input and runs with `in.las` as the input. As the output it gives `.\IN.LAS`, then `..\FOLDER\in.las`, where FOLDER is the temp folder's last component in upper case. TempDir turns backslashes into `/`, so `rfind('/')` finds that component. For both outputs it expects the banner, the summary, "Same file name (in.las) has been specified twice", the usage text, status 255, and input bytes unchanged. That pins the refusal to the file's identity, not to a string compare.

The second test writes "keep" to out.las and opens it with `CreateFileA`. It does this twice: once with sharing 0, and once with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which still forbids deletion. With the handle held, it runs `filter(4, "0", "65535")`. I close the handle before the expectations so a failed check cannot leave the file locked. The test expects "Cannot open output LAS file out.las for writing", status 255, and "keep" still in the file. The second sharing mode matters because a program that gets the file open could still fail later, when it tries to delete or replace the file. The test makes sure nothing is lost either way.

The helpers are the other part. `temp_file_name` creates a file on both platforms and then deletes it, so another process can take the name before the caller uses it. I will leave the file in place, empty, and make the header comment say the caller removes it. Every caller still needs a look, to check that it overwrites or removes that file instead of expecting it to be absent. On Windows, TempDir has the same race: it takes a name from `GetTempFileNameA`, deletes the file, then creates a folder with that name.

For TempDir I will build a name from the process id, `GetTickCount` and a static counter, and loop. The loop stops when `CreateDirectoryA` succeeds or fails for any reason other than `ERROR_ALREADY_EXISTS`. This way, creating the folder itself is the check for whether the name is free.